The header comment on reading a damaged player save contradicts itself. It says a file exactly one record shorter is read in place. Yet its list of things not promised says a file a whole record shorter or longer can leave every gambler out. The comment should describe the real outcome for each case, so readers know what to expect. A broken line-wrap in the same paragraph also needs tidying.

Earlier in the comment it already says that beyond a record's size, at exactly one taken out, or where no point explains the file, places are read where they were written. The closing sentence of the "what is not promised" paragraph ignores that. It claims a file a whole record shorter or longer can leave every gambler out, told, as if a shift point were searched for. I should split the two cases to match the earlier rule. When exactly a record is missing, the file is read in place. The gambler whose record vanished is not told, and everyone after him comes back one place early. When a file is a whole record longer, the gamblers beside the point can be left out, told. The reading code probably behaves this way, but I still need to check it rather than trust the comment.

Only the comment changes. While I'm in that paragraph I'll rejoin the broken "the places are read" wrap. A test should pin down the case of a file exactly one record short: no gambler is told, and later gamblers sit one place early.